Exporting a reel from the reel list's context menu only ever produces a Final Cut project. People who edit in Kdenlive or Shotcut get nothing usable from it. The reel list's export should follow the editor the user has chosen: it writes that editor's project, opens it, and reports the result in the status line.

Right now MainWindow::exportReel calls FCPXMLExporter::exportAndOpen with the library and the desktop opener. It shows the error description on failure. On success it builds a German note saying the Final-Cut project sits at the native-separated path and is being opened. The context menu label is the fixed text "Final Cut Projekt". The same hardcoding appears in RecordWorkspace::exportToFinalCut and in the CLI export command, so all three need to move to the editor-neutral path together. Otherwise the record workspace and the reel list would disagree.

I'll build an EditorChoice, read the chosen editor from m_context.defaults, and pass both to EditorExport::exportAndOpen. The choice is needed there, probably to find the editor's launcher. The status text should come from EditorExport::statusNote instead of a string assembled here. That keeps wording per editor in one place, and an outcome that was written but not opened gets its own message. The reel list passes false for the last flag and the record workspace passes true. In the CLI, EditorExport::statusNote is also called with false, only when the project was written but not opened. The menu label should come from EditorChoice::buttonLabel with the same chosen editor.

A test should pin down two things. With Final Cut chosen, the reel list still exports the bundle. With another editor chosen, the project is written and the note names that editor.